When a tree is synced over several streams and everything is already at the destination, the extra connections still begin puts that they never properly withdraw. An unchanged file can be rewritten, or a temporary "-TARKO" file can be left behind. A repeat sync should leave unchanged files alone, report each one as "unchanged", and leave no leftovers.

With `--streams 3`, each further connection probably opens a put for a file before it learns that the destination copy already matches. The first connection reports the file as skipped and unchanged. The others appear to go on and either commit their temporary file over the original, which gives it a new inode, or abandon it as a `-TARKO` file beside the original. The right behaviour is for a connection that finds the file unchanged to withdraw the put it started: discard the temporary file and leave the existing file as it is. Forcing a single stream is not the fix, because several streams are the point of the option. Where exactly the withdrawal belongs in the put path still needs a look.

To pin this down, I extend SyncTreeLeavesOutWhatCannotGo. I run the sync once more, expecting the test's status 66, and record the stat of `host/sub/e.wav`. I then sync again and check three things: each of the four files is reported as "skipped …: unchanged", the inode of e.wav is the same, and no `e.wav-TARKO` file exists.